Our alert and question boxes are too narrow for Japanese messages. Japanese has no spaces, so the text wraps at any character and splits phrases in the middle, which makes it hard to read. Every message box the app shows should be wide enough that a Japanese sentence wraps between phrases rather than inside them.

Today showOkBox and askToDiscard build a QMessageBox, add their buttons and open it, and they leave its width to Qt's defaults. For Japanese there are no word breaks, so a narrow box wraps wherever the line runs out. The same kind of box is also built directly in several places: the lock, binary and manual-parameters alerts in the main window, and the error and restore-done boxes in the deleted-files dialog. All of them need the same widening, so I want one shared helper, declared in the alerts header, rather than repeating the rule in each place. Setting a minimum width on the label widget probably doesn't help, because the box sizes itself from the label's style. So the helper sets a style sheet on the box that targets QLabel#qt_msgbox_label with a min-width of 32em. Using em lets the width scale with the font.

I call the helper before setting the delete-on-close and modality flags, at the same point in every place. A test should check that a Japanese message box in the offscreen platform comes out at least that wide. It should also check that the discard question still has its object name and that Cancel is still both its default and escape button.